Picture loading checks for a DICOM preamble with its own QFile-based probe, which opens the file with a plain open. The file selection code already has a probe that never blocks on a FIFO or device. Both should share one DICOM preamble check so they behave the same.

Decode_Picture stats the file and bails unless it is a regular file. It then calls a local Has_Dicom_Signature, which opens the name with QFile, seeks to 128 and compares four bytes with "DICM". Meanwhile the file selection code has Has_DICOM_Preamble. That version goes through Open_Regular_File, which never blocks on a FIFO or device, and it retries pread on EINTR. So there are two copies of the same idea. The QFile one can still block if the path is swapped for a FIFO between stat and open.

Rather than have the picture loader include a file selection header, I'll move Has_DICOM_Preamble next to Open_Regular_File in readers/regular_file. I'll declare it there, drop it from the thumbnail header, and add the include at each caller. I'll delete the QFile include and the local helper. Other callers, including a test file, then need the new include. A test should check that "DICM" at offset 128 is detected, that a short file is rejected, and that a FIFO returns false without hanging.